The core holds mouse buttons, the cursor override flag and cursor visibility directly as its own members. As a result, tests can only see whether the cursor is shown through a privileged test peer. The input and cursor state should become its own part of the core, so callers and tests can read cursor visibility and set the override through that part. Every behaviour the registry tests check today should stay the same: override precedence, the show-cursor flags and interface notification.

Right now the registry tests reach the cursor flags through CCoreTestPeer::CursorVisibility(core) and call SetCursorOverride directly on the core. I am moving the input and cursor bookkeeping out of the core into a component that the core owns and exposes. The tests should then read m_Shown, m_Changed and m_HiddenOutsideDialogue from core.Input().CursorVisibility(), and turn the override on with core.Input().SetCursorOverride(true). Visibility is something ordinary callers can legitimately inspect, so a peer accessor for it is no longer justified. The button setters are only a test convenience, so other suites will probably set them through CCoreTestPeer::Input(core) rather than a public path. I still need to confirm how the new component restricts access to those setters.

In this file, InteractionSwitchFollowsShowCursor binds a const reference to the visibility state once and reads it after later calls. That only works if the reference points into an object the core owns for its whole lifetime, never a temporary, so the accessor must return by reference. CursorTable and CursorJustShown stay peer accessors for now. GetCurCursor still lives on the core and must still prefer slot 14 while the override is set. The expectations themselves should not move. ShowCursor(false) must still log the three hide and forget calls to PageInterface and Root in that order, and it must set m_HiddenOutsideDialogue and m_Changed. CursorJustShown must flip only when ShowCursor(true) is called. The other suites that check visibility need the same switch: the API, dialogue, transition, slider and menu page tests.